The folder chooser's user-facing texts are hard-coded Russian literals scattered through the code. These are the "add folder" menu item, the new-folder prompt title and the "cannot create folder" message. The same strings are repeated verbatim in the tests. This makes the wording impossible to change or translate in one place, and lets the tests drift from the program. The folder chooser should take these texts from the project's central caption table, like the rest of the wizard is moving to.

Right now the folder chooser code keeps two file-local constants in an anonymous namespace: kNewFolderTitle and kCannotCreateFolder. It also passes an inline literal for the popup menu item in SetUpFolderChooser. OnNewFolderClick uses the title constant for both the input box's caption and its prompt, and it shows the failure constant when CreateFolder throws. The tests compare against copies of the same Russian strings, so any rewording would have to be made twice. The wizard header and other files are switching to ui::Caption(TextId::...) lookups. I'll do the same here with NewFolderMenuItem, NewFolderTitle and CannotCreateFolderBox, and drop the anonymous namespace entirely.

I'd rather look the text up at the point of use than keep namespace-scope wstring constants initialised from ui::Caption. That avoids depending on static initialisation order for the caption table. In OnNewFolderClick I fetch the title once into a local and pass it as both arguments, so title and prompt stay identical as before. The behaviour of empty names, the "/" join and the catch-all message is unchanged. The folder chooser tests must be updated to expect the caption lookups: the input box's text, the error message, and the menu item's Text(). That pins down that the program and the tests read the same table entries.